Saving a preset over a file that is a symbolic link should write to the file the link names and leave the link as a link. A replaced preset should keep its permissions and, where possible, its owner. Today a save through a temporary file beside the chosen path does not promise either of these. The result surprises users who link or share their preset files.

Right now PresetFile::save writes through a temporary file beside the chosen target and swaps it in. FileReplacer::replace hands back a raw Outcome: a Failure enum, the stream status, and byte counts. Each caller then turns that into its own words, which is why PresetFile has describeWriteFailure. I want FileReplacer to handle link-following and keeping metadata in one place. That covers a link in the same folder, a link to another folder, a dangling link and a chain. The new file is made beside the real file, takes its mode, and takes its owner and group as far as the process may give them. Once FileReplacer knows the errno, it can phrase the failure itself and return a juce::Result. So describeWriteFailure leaves PresetFile, and the save comment should name FileReplacer.

A file with other hard links gets replaced only under the name saved to. Its other names keep the old content, and I'll document that rather than try to fix it. Tests should check that each kind of link is still a link holding the same path, and that the named file gets the state. They should check modes such as 0600 and 0755. The owner check only runs as root. They should also check that no stray files are left in either folder.